At startup the program checks that its data folder is writable by creating and deleting a small probe file. If a link sits under the probe's name, the check follows it, creates or opens whatever the link points to, and leaves that behind. Also, a settings file that cannot be read, such as a folder with its name, should stop the start with a clear reason.

Today CheckIniWritable opens DataPath plus "Write.chk" with O_WRONLY|O_CREAT and mode 0666. It then closes and unlinks it. If the name is a link, open follows it and makes or opens the target. The unlink only drops the link, so a file can appear elsewhere. I'll add O_NOFOLLOW and use mode 0600. The name belongs to the program, so a link there can go just as the probe would. On ELOOP I lstat the name and check it really is a link, unlink it, and retry with O_EXCL|O_NOFOLLOW. If the unlink or the retry fails, fd stays negative and the existing error path reports the failure. The test should plant a link both to a missing target and to an existing one. It should check that no message is shown, the missing target is not created, the existing one keeps its content, and the probe name is gone afterwards.

For readability I'll add CheckIniReadable, which builds an IniFile on IniFileName, catches AppError and shows its message. main calls it after the write check. A test should make a folder under the settings name and expect a single message giving the path and the reason "ファイルではなくフォルダーです。" with strerror(EISDIR). That text probably comes from the new SystemReadReason through IniFile, which I still need to confirm.